During a live preset preview, the A/B snapshots in the editor capture the previewed candidate rather than the user's own sound. Recalling a slot mid-preview also leaves the held preview in a muddled state. Snapshots should always capture and restore the user's sound, so that A/B comparison stays trustworthy while browsing presets.

Today EditorSession takes snapshotA at construction, and capture() fills either slot, with processor.apvts.copyState(). That copies whatever parameters are live. The processor is gaining a way to hold the user's sound aside while a preview candidate is quietly written in its place. While that hold is active, the live tree is the candidate, so a capture would store the candidate's parameters as if they were the user's. I'll switch both the constructor and capture() to processor.copyUserParameterState(), which reads the held sound when there is one and the live parameters otherwise.

Recall is the other side. replaceState over an active hold is the problem: putting the held sound back later would overwrite what the user just recalled. So before replaceState I call processor.putUserSoundBack(), which ends the preview. The recall then applies only the slot's parameters on top of the user's sound, leaving macros and pattern as they are. A test should capture during a hold and check that the slot holds the user's values. It should also recall during a hold and check that the recalled values survive with no hold left active.